While a reconstruction runs, the window shows only a per-cent figure. There is no bar, no count of slices done, and no estimate of the time left. In a sequence it also does not say which energy set is running. A visible progress bar with these details would make long runs easier to follow.

Today `showProgress` drives the `ProgPerCent` label from `slicesDone()` and `slicesTotal()`. That gives a bare percentage with no sense of how long is left. I mean to put a `QProgressBar` under the run's times on `Body`, with object name "RunProgress". Its format text carries the done/total count, the time left at the rate so far, and, when a sequence is running, a step prefix kept in `seqStep`. I build it in a setup routine called from the constructor after `setupCorSweep`. A separate widget is better than overloading the label, because the label is already compared verbatim in tests.

Edge cases: the rate is undefined before the first slice finishes. At completion the time-left part should disappear, so the format reads simply "N of N slices". The sliceRange test should pin that down, along with the bar's value reaching its maximum. It can find the bar by object name, so it needs the `QProgressBar` include.